Publishing a stale snapshot still costs readers a postings catch-up. Every term touched since the last publication gets its bitmap and term-frequency list rebuilt or copied, and a failure partway leaves fragile cursor state behind. Readers should see every completed write without publication doing per-term postings work.

Today PublishState keeps a published_log cursor, with body and title offsets into the writer's touched() lists. publish() copies the writer's delta and takes the postings maps of the previous published delta. It moves them when no reader holds that snapshot, which needs the use_count checks and fences, and copies them otherwise. It then runs publish_postings to catch up every term touched since the cursor. If anything throws after the maps moved, it has to reset the cursor and empty the moved-from maps. That is a lot of machinery just so publication can turn the log into maps.

The log already holds everything, and ids only grow until the next fold. So I'll have the published delta share the writer's PostingsLog through a shared_ptr. It records doc_count() as log_end, and a reader fetches the prefix of a term with ids below log_end, under the log's own lock. That removes the cursor from PublishState, along with the move/copy dance and the rollback. CoreIndex::delta_postings becomes a shared_ptr, and a fold must replace it rather than clear it while a published delta still refers to it. The header comment should say the copy leaves out postings and term frequencies. Tests should pin down that a reader never sees postings for ids inserted after its snapshot. They should also check that a fold doesn't disturb an older snapshot still reading the log.